The notepad's byte-for-byte round-trip test only covers ordinary text, line-ending and encoding cases. We also need to know that opening and saving back a file with non-text bytes, or with unusual UTF-8 characters, leaves the file exactly as it was, because silent changes would corrupt users' files.

The data for openAndSaveBackByteForByte already has rows for windows-1254 at the limit, LF without a last break, and an empty file. None of them feeds in bytes that are not valid text, or characters that a text widget tends to rewrite. Probable weak spots are encoding detection falling back on invalid UTF-8, a decoder replacing bytes it cannot map, and the edit widget normalising U+2028, NBSP, tabs or form feeds. I add rows rather than a new test, because the existing test already does the open-and-compare work.

The first row builds every byte value from 0 to 255 except CR and LF, then repeats it with a CRLF between the copies. That covers NUL, control bytes and high bytes, plus line-ending detection on a single break. The second row is UTF-8 with a tab, a form feed, a line separator and an NBSP. That literal becomes a QByteArray from a C string, so it ends at its first zero byte. The binary row is what really covers NUL. The test must show that the saved bytes equal the input exactly.